Reading a self-test log is slower and more allocation-heavy than it needs to be. The reader keeps building the same strings over and over: every test banner is rebuilt each time it is looked for, every log line is copied just to be compared, and the set of possible endings is copied on each search. Many logs get read, and some are read more than once, so this waste adds up. I want a log to be read with far fewer throwaway copies, while every reading result stays exactly as it is now: road, steps, tests, verdicts and timings.

Right now `findRoad` builds the marker prefix each time it is called, then copies every log line into its own string with `substr` just to compare it with the unsupported message and the marker. `firstBoot`, `runTests` and the placer each build "\n\n" + `bannerOf(name)` + "\n" on their own. Inside the per-test loop of `runTests` this happens twice per test (once for the last), and in the fallback two new end strings are also concatenated. `output` takes a vector of strings, so every call copies its ends. `stopServices` goes through `silentCommand(command, next)`, which rebuilds the "Running" line even though `stopLines().running[i]` already holds it. `hook` builds its retry string even when the step has no retries.

None of this is a bug in the results. The cost is the allocations themselves, repeated for every line and every test across many logs. So I want to make each string once and compare in place. I will not add a per-reading cache inside `Reader` or `Placer`, because the placer and the splitter also need the same banner line. A shared `bannerLine(name)` keyed by name serves all of them. It returns a reference into a map guarded by a mutex. Map nodes never move and entries are never erased, so the references stay valid. The names come from the suite tables, so the map stays small. `Placer` can then store pointers instead of copies, and the splitter can take a `string_view` of the cached line with its first character dropped, which gives "\n" + banner + "\n" as before.

For `findRoad` I compare against `log_` in place, using the line start and length. The unsupported check uses `compare(line, length, kUnsupported)`, which matches only when the whole line is exactly that text, as the old equality did. The marker check needs care. If the line is shorter than the prefix, `compare(line, kMarkerLine.size(), …)` would read past the newline into the next line. I therefore guard it with `length >= kMarkerLine.size()` and then compare the remainder against `kOk`. The prefix becomes a namespace constant placed after `kMarker`, so its initialisation order within the file is sound.

In `runTests`, the old offset `pos_ + 3 + bannerOf(...).size()` equals `pos_ + bannerLine(...).size()`, since the line is two newlines, the banner, and one newline. For the fallback I keep the two end strings outside the loop so their capacity carries over from test to test. Because `output` will take an initializer list of `reference_wrapper`, callers have to pass lvalues that outlive the call. `finalSync` therefore needs its poweroff line named, and the conditional in `hook` must yield an lvalue. Calls with a single end, such as `output(next)`, probably go through a separate overload, which I still need to check.

The new `silentCommand` overload takes the "Running" line ready-made, and the old one forwards to it. Making the retry string only when `retries > 0` is safe, because with no retries the loop picks `kStepFailed` on the first run.

Tests should compare full records before and after on a set of logs. They should cover the first-boot road, the unsupported model, a marker line with a non-ok result, a line shorter than the marker prefix just before the real marker, and the placement fallback for both middle and last tests. They should also include a hook with zero retries and models with and without poweroff, and check that the splitter's test timings are unchanged. A test that calls `bannerLine` from several threads should confirm that the returned references stay stable.